Dispatching a command-button click or a timer firing to its Main handler is done separately in the test harness and in MainWindow, each looping over Main's handler tables with member pointers. The lookup should live in one place on the model, so both front ends route clicks and timers the same way.

Right now the harness constructor captures each timer entry's member-function pointer and calls it through `main_.*handler` when the clock fires it. Its `click` does the same: it scans `Main::clickHandlers` for the entry whose button is the clicked one, after returning early if the button is disabled. MainWindow repeats both tricks, and for buttons it builds a QHash from button pointers to handlers. Two copies of the same table walk can drift apart, and both front ends have to know how the tables are laid out. I'll give Main `click(const CommandButton&)` and `fire(const Timer&)`. Each walks its own table by address and runs the matching handler. A button with no entry does nothing, as the QHash null check did before.

In the harness, the timer lambda still counts `firings[timer.Name]`, but then calls `main_.fire(timer)`. `click` keeps the `Enabled` gate, since that check belongs to the harness and not the model. MainWindow loses its QHash and calls through the same two methods. Tests should confirm that a disabled button still does nothing and that the per-timer firing counts stay as they are.